The grid control sources have drifted from the project's formatting conventions. Some lines run past the column limit, and include directives are grouped and ordered inconsistently: Qt headers sit after project headers in one file and are unsorted in others. The grid files should be reformatted so they match the house style, without any change in behaviour. That way future diffs carry only real edits and the formatter check stays clean.

In Grid.cpp the QLineEdit and QToolButton includes come after the project's grid headers, set apart in their own trailing block, while QVBoxLayout sits in the Qt block at the top. The groupDropRequested connect call runs a lambda past the width limit. The tab-order array packs several navigator buttons onto each line in a way the formatter would not produce. Sibling files such as GridTableView, GridGroupByBox and GridNavigator have the same kind of problems: overlong connect calls, unsorted Qt includes, and long ternaries.

I plan to treat this as a pure formatting pass, the output a clang-format run would give, with no hand-crafted layout. The Qt includes go together in alphabetical order ahead of the project headers. The long connect is split at the open parenthesis. Because the braced order initializer no longer fits on one line, each element goes on its own line. I am not rewriting any logic, even where a tidier form suggests itself. Pulling the drop lambda into a named slot, for example, would make review harder and could change behaviour. The file's other contents are unaffected.

Since nothing semantic changes, the main risks are include ordering that hides a missing include, and a mistake during rewrapping. The contents of the order array and the order of its elements, which drive setTabOrder, must not change. The existing tab-order and group-drop tests should pass unchanged, and a formatter check in CI should report no differences across these grid files.